When a plug-in's texts are longer than the buffers hosts hand over for them, the dispatcher writes past the end of the host's memory. Only program names are cut to length today. Effect, vendor and product names, parameter names, labels and display texts are copied whole, even when they come from a restored chunk or the host. Every text request should fit the buffer size hosts really provide and always end in a terminator inside it. Tessaly's own short texts must still arrive complete. The result should be tested with guard bytes after each buffer.

Right now the dispatcher's CopyText does a plain strcpy into the host's pointer. It has no idea how big that buffer is. Program names are the one exception: they go through CopyProgramName, which uses snprintf bounded to kVstMaxProgNameLen + 1. So labels, display texts and parameter names are copied at whatever length the plug-in produces, and the effect, vendor and product strings probably take the same unbounded path. A parameter whose name, label or display text is a little too long can write past the end of a host buffer of only a few bytes.

I want a single copy routine that takes the buffer size, cuts the text to fit and always terminates it. That routine replaces both CopyText and CopyProgramName. I could keep adding snprintf variants per request, as CopyProgramName suggests, but then every opcode needs its own function and the next new one can easily miss its bound. Passing the size at each call site keeps the limit next to the request it belongs to. The cutting itself goes into a small CopyField helper in a core text-field header, so it can be reused elsewhere. The null-pointer case still returns 0. GetProgramNameIndexed still returns 1 only when the stored name is non-empty.

The sizes need care, and they are in bytes with the terminator included. Effect name, vendor and product use the interface's kVstMax constants directly. Program names take kVstMaxProgNameLen + 1, which matches what snprintf allowed before. Labels and display texts use kVstMaxParamStrLen. Parameter names are the odd case. The interface gives them the same small length, but hosts in practice pass bigger buffers and show longer names. Cutting names that short would spoil ordinary names, so I cut them at 16 and write down why. Display texts are first built in a local buffer of IEffectParameter::kDisplaySize and then copied with the parameter-text size. This probably also covers the vendor-specific request that asks for the display text of a slider position, so I'll check it reaches CopyDisplayText.

For testing I need a plug-in whose texts are all too long. Tessaly's are short, so I'll write a separate boundary test effect. To load it, the test host's Create and CreateRunning take a VstEffectFactory that defaults to building Tessaly. Then I set a 200-character program name, so program names overflow too.

The test should place each text request in a buffer of the size hosts allocate: 32 for the effect name, 64 for vendor and product, 16 for parameter names, 8 for labels and display texts, 25 for program names, and 8 for the vendor-specific display text. Guard bytes follow each buffer. For the long texts the result must be exactly size minus one characters, terminated inside the buffer, with the guard bytes untouched. A second test runs the same requests against Tessaly and expects its exact texts, such as "Tessaly", "Gain", "dB", "-94.00" and "No Change". That shows cutting never shortens a text that already fits. It also checks "Stereo" and "6.00" for the stereo parameter.